The WS-Discovery responder has two problems. First, it answers every copy of a Probe. SOAP-over-UDP senders repeat a message with the same MessageID to guard against loss, so the device sends several ProbeMatches for one search. Second, a Probe whose Types list names several types is answered if any one of them is implemented. It should be answered only if the device implements all of them. The goal is one answer per Probe, and an answer only to Probes the device fully satisfies. A client that reuses an id some time later should still get an answer.

Today `is_probe_match` reads the MessageID only to fill `relates_to`. That copy is left empty when the id is longer than `PROBE_RELATES_MAX` or is not plain, for example when it contains `&`. Nothing keeps the id beyond that, so `handle_probe` answers each copy of a repeated Probe, subject only to `g_answer_limit`. The Types check ORs the names together. A list like "wsdp:Device x:Printer tds:Device" matches because of `tds:Device`. WS-Discovery requires the service to match every type listed, so this should be an AND, with no Types or an empty list still matching.

For duplicates I need the id as sent, not the sanitised `relates_to`, which drops ids containing `&` and anything over 96 characters. So I'll add a separate `message_id` field to `PROBE_INFO`, bounded at 255 characters. It is whitespace-trimmed like `relates_to`, left empty when the id is longer or contains a NUL, and cleared at the start so a missing MessageID also leaves it empty. The memory of seen ids is a small class, a deque of id and timestamp. It expires entries older than the window, drops the oldest once 64 are held, and treats an empty or null id as never seen. A deque kept in arrival order makes both expiry and eviction pop from the front. It needs no lock because only the discovery thread uses it. In `handle_probe`, ignored messages return first. The seen check comes before the rate limiter, so repeats don't use up its allowance. The id is remembered only after `Allow` passes, so a Probe dropped by the limiter can still be answered when it is repeated. Time comes from `steady_clock`.

Tests should cover the id being kept verbatim (including `&amp;`), trimmed of surrounding whitespace at 205 characters, and empty once the id is too long or absent. For the memory: remembered just inside the window, forgotten exactly at `PROBE_SEEN_MS`, compared case-sensitively, and the oldest of 65 entries evicted. For Types: mixed lists with an unimplemented type are now ignored, and whitespace-separated lists of implemented types still match.